A document with many pages keeps every page's element list fully built in memory, even for pages nobody is looking at. That is wasteful for large documents. I want idle pages to be able to hold their contents in a compact form and rebuild them only when something asks for them. Code that walks a page's items or its pictures chain must then always get the live list, never a stale or empty one. Reading, writing and round-tripping pages must give exactly the same bytes and text as today.

Today a ZunaPage exposes `items` and `pictures` as plain public members. Everything that touches a page, including these element-code tests, reads them directly. That covers `p->items`, `p->items->next()`, `expected->items`, `back->pictures` and the casts to ZunaCell or ZunaCellArray on the first item. As long as any caller can reach the raw pointers, the page has no chance to step in. It cannot notice that its contents are packed away and unpack them before handing the list out.

The plan is to make these two lists private and reach them through `items()` and `pictures()`. The page then has one place where it can make sure the list is present before returning it. The compact form itself goes in a separate new source file. It writes the item count, then each element, then the pictures as indexes into the item list, walked along `link()`. Its reader is strict about running out of bytes. I could have kept the public fields and added an explicit "unpark before use" step at each call site. But that leaves every caller one forgotten call away from reading an empty list, and the tests would not catch it. An accessor makes the check impossible to skip.

That means every direct field use has to change, and this test file has many. The helper `itemsOf` takes a `const ZunaPage*`, so `items()` has to be callable on a const page. If a const page can still rebuild its list on demand, the parked state probably needs to be mutable inside the page. I need to settle that in the page class. Then there are the golden-byte checks, where `writeElementCode` is called on `*p->items()` and `*p->items()->next()`. There are also the readback checks that compare `items[0]` against `expected->items()`, and the round-trip that expects `back->pictures()` to equal the first read item. The edge-vector test casts `p->items()` to ZunaCell to look at `indentWord`. The long-rows test casts `back->items()` to ZunaCellArray. The unknown-style test reads `style` and `textOrEmpty()` through the accessor. All of these are mechanical, but none can be skipped. The element-text tests and the document round-trip tests use the same fields, including `pageAt(n)->pictures()` and `items()->next()->next()`, so they change the same way. Any non-test code that reads the fields still needs a look.

For edge cases, an empty page must still return null from `items()`, and the loops stop on null. A page with no pictures must return null from `pictures()`. The pictures chain runs through `link()` and not `next()`, and it has to point back into the same item objects. The round-trip assertion that `back->pictures()` is `b[0]` only holds if the accessor returns the actual list nodes and not copies. The compact writer refuses a picture whose index is 0 or beyond the item count, and it refuses more pictures than items. That case should fail cleanly rather than produce a broken page.

These tests should pin down that nothing visible changes. The golden outputs `kFreeCell` and `kGrid` and the full page must stay byte-for-byte the same when taken through the accessors. Readback must still give the same cells, the same italic format from style, and the same grid rect and rows. The annotation must still link to its line, and a 300-column row must still come back whole.

The compact form itself deserves its own tests. A page packed and then unpacked should compare equal item by item, and the pictures chain should be rebuilt onto the right items. Truncated or oversized input should fail without leaving a half-built page behind.